When saving fails on the database side, the app sometimes loses the user's work or keeps bad state. A pending edit posted by a list refresh, or a value typed into a grid cell, can fail because a check rejects it or because the connection dropped. The edit should then stay in the dataset and the user should see a message. When an administrator interrupts a running statement during a save (KILL QUERY, error 1317), the half-done save must be rolled back and auto-commit restored, so a later save does not commit its leftovers. Both behaviours need tests against the real server.

Today `RefreshDataset` calls `dataset->checkBrowseMode()` inside its main body, after it has taken the bookmark and before it pings and maybe reconnects. A failed post of the pending edit probably lands in the refresh's general error handling. On a lost connection that handling seems to reopen the dataset, which wipes the typed value without a word. `TArDatasetModel::setData` has a similar problem. It passes `m_dataset` to `ShowDBError`, so a lost connection during a cell post is treated as "reload this list" rather than "this save failed". I want the post handled as its own save. It gets its own try block at the top of `RefreshDataset`, the error is reported with no dataset attached, and the refresh returns so the edit is still in `dsEdit` and can be posted again.

The second problem is in `TArConnection::fail`. Any error that `isLostConnection()` accepts calls `markLost()`, and that apparently includes 1317, an interrupted query. But KILL QUERY only ends the statement; the session and its open transaction survive. If the connection is marked lost, the rollback and the restoring of auto-commit are probably skipped as pointless. The reused session then keeps the half-written rows in an open transaction, and the next commit saves them. I will exclude 1317 from `markLost()` and keep the state, so `TArTransaction`'s normal unwinding rolls back. If the session really did go down, the next statement fails and gets marked lost then, so nothing is lost by waiting. I prefer this to special-casing the transaction class, because the connection is where the "lost" decision is made.

The user-facing message stays the same either way. `ShowDBError` still shows the lost-connection text with "Koneksi sudah tersambung kembali" and "Data belum tersimpan, silakan ulangi". That is what the tests will compare against.

For the tests, `failedPostKeepsTheEdit` covers three cases. First, a `setBeforePost` check that raises "Nama barang kosong" during a refresh: exactly that message, and the state stays `dsEdit`. Second, a killed connection during a refresh: the reconnect message, the state still `dsEdit`, the typed "teh manis" still in the field, `ArDB->Connected()` true, and a later `post()` saves it. Third, the same through `TArDatasetModel::setData` with "teh tarik": it returns false and the edit survives. The second and third cases reset the row afterwards with an UPDATE so the others are not affected.

`interruptedStatementDuringSave` needs a real interruption. I'll write a helper that starts a `std::thread`. The thread opens its own named QMYSQL connection with the scratch credentials, sleeps, issues `KILL QUERY` on the connection id read via `SELECT CONNECTION_ID()`, and then removes its connection. Inside a `TArTransaction` the test inserts K1, starts the killer with a 300 ms delay, and runs `SELECT SLEEP(10)`. The expected exception has code 1317. I show it through `ShowDBError` with a plain QObject window and join the thread. Then I check the message, `Connected()`, that `@@autocommit` is 1, and that after a second transaction inserts and commits K2 only K2 exists. That last check is the one that pins the leftover-commit bug. The test must join the thread on every path it reaches and clean up K2.

Separately, a dataset whose query leaves out a primary key column could match unrelated rows. `target()` will record the missing key, and `whereClause` will refuse to act on such rows. A dataset test will check that post and delete both throw and leave the other "gula" row alone. The header comment on `setUpdateTable` should say so too.